The rules for COM port names live in several places that can drift apart. The command line has its own check for "Com1".."Com10". The name router has its own check for "COMn" or "\\.\COMn" up to 999. The update dialog and the command-line run each format "\\.\COMn" and "COMn" themselves. I want a single rule for which names count as COM ports, with the window's and the CLI's range of ten ports and the router's range of up to 999. I also want one way to spell the device name and the short name that a run opens and reports, so the CLI, the window and the port routing always agree.

Today ComNameNumber strips an optional "\\.\" prefix and rejects anything whose remainder is not 4 to 6 characters long. It then requires "com" in any case, a first digit other than '0', and only digits after that. The length check is what caps the number at 999 and keeps the accumulation from overflowing. The CLI's ComPortNumber applies its own 1..10 rule elsewhere. The dialog and RunPortOf each call res::Format with the "\\\\.\\COM%d" and "COM%d" patterns.

I plan to pull the core check into a parser for bare "COMn" that takes the highest accepted number. Instead of relying on a length cap, it stops and returns 0 as soon as the running number exceeds that limit. This keeps long digit strings from overflowing while letting one routine serve both limits. ComNameNumber becomes a thin wrapper: it strips the prefix and passes the 999 limit, which I name as a constant next to a constant for the ten ports. ComPortNumber can then be an inline call with the ten-port limit, and its separate definition probably needs removing. I also add two formatters for the device name and the short name, and switch RunPortOf and CUpdateDlg::OnUpdateButton to use them. The dialog then needs the header include. I keep the prefix as a file-level constant so both parsing and formatting use it.

Tests should pin down the edges. "Com10" and "com1" are accepted, while "Com11", "Com100" and "Com01" are rejected under the ten-port limit. A prefixed name is refused by the bare parser. "COM999" still routes and "COM1000" passes through unchanged. The formatters give "\\.\COM7" and "COM7", and the device name for 999 parses back to 999.